The status lines shown while a command or quick fix runs ("Running…", "Done.", a failure note, and the named variants such as "Fix sound: done.") are hard-coded in English. The rest of the interface is becoming translatable, so these messages need to follow the user's language too.

Right now run_with_status passes three literal English strings to run_and_show. run_named_with_status builds its three lines by string concatenation on the quick fix's name: n + "…", n + ": done." and n + ": something went wrong.". The plain strings only need wrapping in _(), with util/i18n.hpp included. Concatenation is the real problem, though. It fixes the word order and the punctuation, and a translator never sees a complete sentence. So I'll turn each of the three into a single catalogue entry with a {} placeholder, marked with N_() and filled in through format_translated. That matches the tour's "Step {} of {}" and the keybind conflict line.

Each entry gets a TRANSLATORS comment saying that {} is the quick fix's name. The ellipsis-only entry "{}…" especially needs that context. The name arriving here is probably already translated, because the quick fix table on the home page now marks its names with N_(); I should confirm that callers pass the translated name. A test could check that under the C locale the output stays "Fix sound: done." and the other lines keep their exact English text.